The balanced planner is not covered for a day with 36 members on a single court, whether the day is planned from scratch or replanned partway through. That combination needs to keep the hard rules and produce the same day for the same seed. When a replan keeps the first rounds, it should fill only the rest and seat the longest sitters first.

The parameterised suites test BalancedRoster over a spread of member and court counts. On one court the cases are 4, 5, 8 and 100 members. BalancedReplan covers only 10 on 2 and 13 on 1. None of these has 36 members on one court. With four players per court and 36 members, exactly nine foursomes fill a full rotation, so every ninth round probably closes a clean cycle of who has sat out. The comment on the replan suite says one court changes sitters by exchanging whole stretches of rounds, and those stretches must respect what the kept part ended on. A cut at a cycle boundary is where that matching is most likely to slip.

Whatever the planner needs for this case, I want the tests to pin it down. I am adding Roster{36, 1} to the roster suite. I am adding Replan{36, 1, 27} to the replan suite, since 27 probably lands on one of those nine-round boundaries. The generated names then read "36on1", which does not clash with the existing names. The planner code itself still needs a look for how it handles a kept part that ends exactly on a full cycle.